Everything the program owns currently sits in one catch-all "app" area. Window code, shared program state and advertisement loading all live there, and download code is filed under "install". Platform headers form a single flat folder. This makes it hard to tell what a piece of code is responsible for and what it may depend on. The code should be regrouped by concern: shared state, the window shell, downloads, notices, and platform UI, networking and storage. The feedback-window tests need to keep passing unchanged in what they check, with the form encoding and window behaviour exactly as before.

This test file exercises two things. One is the feedback form encoder, app::FeedbackFormBody, which percent-encodes the GBK bytes of the message and contact into "content[0]" and "content[1]". The other is the feedback window itself, addressed through app::FeedbackWindow, together with app::MainWindow. The helpers Type, BoxText and ClickSend all reach the window through platform calls declared in "platform/controls.h". The encoder and the window handles here come from the "app" bucket, which mixes window logic with the global window handles.

The project is being reorganised. Shared globals such as the window handles, DatabaseLoaded, GameDirectory, the downloader and the ad links move into a "state" namespace with "state/program_state.h". Window behaviour moves to "shell". The platform headers split into ui, net and storage subfolders. Judging by the other test files in this reorganisation, the main-window, progress and advertisement tests follow the same pattern. The "install" code becomes "downloads" and the advertisements become "notice". So this file only has to follow the new names. No behaviour changes.

The split needs care. FeedbackFormBody is logic that belongs to the feedback window, so it becomes shell::FeedbackFormBody. The window handles FeedbackWindow and MainWindow are program state, so they become state::FeedbackWindow and state::MainWindow. It is tempting to put the handles under shell next to the window code. But the other tests already reference state::MainWindow and state::MainMenu, and the progress and advertisement code needs the handles too without depending on the shell. Keeping the handles in state keeps the layering simple: shell and downloads both depend on state, not on each other.

The includes change to match. "shell/feedback_window.h" provides the form encoder, "state/program_state.h" provides the handles, and "platform/ui/controls.h" replaces the flat controls header. The support headers for the main-window session, the refusing port and the UI session keep their paths, and I leave them as they are. I also sort the include block alphabetically, which puts the platform header first.

Nothing about the assertions should move. The GBK encoding cases still expect the same encoded bodies, such as %D6%D0%0D%0A. The send test still expects six form fields and a body equal to the encoder's output. The close button "按钮EX5" must still destroy the feedback window and leave the main window alive. TearDown still restores the MessageBoardHost setting and closes the window if it is still open.

The test's value after this change is that it pins down identical behaviour under the new names. It confirms that FeedbackFormBody is reachable from the shell header. It confirms that the window handles resolve through state. It confirms that loading the window, raising its button events and reading its edit boxes work the same through the relocated controls header. If any handle or function was left behind in the old namespace, this file would fail to compile, and that is the check I want.